When the instrument reports a serial number with anything other than letters, digits, "-" or "_", the link is refused with "cannot be used as a file name". That includes ordinary serials padded with trailing spaces, such as "AB" as the parameter-9 writer stores it. A fresh or emptied program folder also fails, with "No such file or directory", because the log folders are missing. Every instrument should connect whatever its serial number. Its logs should go to a readable file name inside the proper folder, and the program's folders should exist without manual setup.

Today `openInstrumentFiles` builds each log path from the folder name plus `link.InstrumentSerialNumber` and ".txt". Before opening, it checks the serial against `isUsableSerialNumber`, which is the regular expression `^[A-Za-z0-9_-]+$`. If the check fails, it sets an error and the prompt reads "Cannot open logfile: … Error: The instrument's serial number … cannot be used as a file name.". That refusal is too strict. A serial written as "AB" through parameter 9 comes back as "AB  ", and the trailing spaces alone block the link. The other failure happens when DarkCurrents, EventLogs or StepCounts is missing. Nothing creates them, so the open fails with the operating system's message.

I want the serial turned into a file name instead of judged. The new `fileNameForSerialNumber` first chops trailing spaces. It then keeps ASCII letters, digits, "-", "_" and inner spaces, and replaces every other character with "_". If nothing is left, it returns "_". This keeps clean serials byte-for-byte unchanged, so existing log files are still found. Escaping schemes or hashing would rename files for serials that already work. Only trailing spaces are dropped, because that padding comes from the instrument. Inner spaces are harmless in a file name and keep "A B" readable. Path characters such as "/", "\" and ":" become "_", so "../x" and "C:\x" stay inside their folder. ".." itself becomes "__". Non-ASCII and control bytes also become "_". `InstrumentSerialNumber` itself is left as reported; only the file name is derived.

For the folders, I'm adding `CreateProgramFolders`, which runs `mkpath` for DarkCurrents, EventLogs, StepCounts, Reports and Recovery. It attempts every folder even after one fails and returns whether all succeeded. `openInstrumentFiles` calls it before opening but doesn't act on the result. If a folder can't be made, the open that follows fails and the existing prompt reports it with the real path and error. That keeps a single error route. The regular-expression include and `isUsableSerialNumber` go away.

This changes what the existing tests can claim. A missing StepCounts folder no longer fails, because it gets created. To keep covering the failure path, I'll block the folder with a plain file of the same name, which makes both `mkpath` and the open fail. The error text differs between platforms, so that test checks only the prefix up to "Error: ". It still checks the abandoned title and that the port, the link state and the already-opened log files are all closed. The old test that expected "../x" to be refused is turned around into a test that it connects.

The new tests should pin down several things. An emptied program folder connects and ends up with all five folders, plus the EventLogs file. For each of "AB  ", "../x" and "A B/", the link comes up as `kConnected` with no prompt and the raw serial kept. Each of the three folders gets the expected file: "AB.txt", "___x.txt" or "A B_.txt". No file lands directly in the program folder. Between cases I close the link and clear the prompts so each run starts clean. The test file needs `QFileInfo` to check the folders are directories.

A plain unit test of the mapping should cover the edge cases directly. It needs a clean serial, padding, an inner space, "-" and "_", "..", a drive-and-backslash path, all spaces, the empty string, and a Latin-1 accented byte with a control byte. All-spaces and empty must both give "_", never an empty name that would leave only ".txt".